The manager window's field-list handling reaches too deep. To fill, load and save the column, detail, detail-page and keyword lists, the main window picks each list pair out of the display and search tabs. It also works out the file names and paths itself and reads and writes the files directly. So knowledge of where the lists live and how they are stored is spread across the UI. I want each tab to own its lists and the engine to own the files. Behaviour must not change, including that a missing or unreadable file leaves a list empty rather than blocking the window from opening.

Right now TForm1::FillAvailableLists builds the `.lab` field-names path from the library table name and resolves it against the data folder ignoring case. It reads it through a local ReadLinesOrNothing helper, then loops over Display->Columns, Details, DetailsPage and Search->Keywords to set their available entries. LoadFieldLists and SaveFieldLists likewise reach into each tab's pairs and name columns.txt, details.txt, det_pg.txt and keyflds.txt under ExeDir. The tabs are bare containers. The knowledge of which pair maps to which file lives in the main window, and the file I/O lives there too, pulling in filesystem and platform headers.

I'm moving the file side into the engine, in a field_list_files header. It gives a FieldLists struct with columns, details, details_page and keywords, a reader and a writer for the whole set under a folder, and a field-names-file resolver plus a single-file reader. The tabs get SetAvailableEntries, ShowChosen and CopyChosen. The display tab handles its three pairs and the search tab its keyword pair. The window then just moves a FieldLists between engine and tabs. I prefer this to simply moving the helper into the window's own namespace, because the file names and the read-or-nothing rule belong with the data, not the UI. Each tab knowing its own slots means adding a list touches one tab and the struct.

While I'm here I'm dropping the T prefix: TSchedulePage, TGeneralPage, TDisplayPage, TSearchPage and TFieldListPair become SchedulePage, GeneralPage, DisplayPage, SearchPage and FieldListPair. Other places that use these names need a look, including window construction, the handler wiring table, the header forward declarations, and the schedule and general pages. The button handlers still call Add, Remove and the rest on the pairs directly, which is fine. A test should pin down that a missing or unreadable file still comes back as no lines rather than an error. It should also check that the `.lab` lookup still ignores case, and that each FieldLists member round-trips through the same file name as before.